The main window and the About box cannot be fully used from the keyboard or with a screen reader. In the contact list, the Menu key opens a node's menu wherever the mouse pointer happens to be, and Shift+F10 does nothing. Keypad Enter does not open the selected node the way Return does. The About box's website link opens only with a mouse click. The status line is painted, so a screen reader can neither read it nor notice when it changes. Keyboard and screen reader users should be able to reach all of these.

Today the event filter on `tvwContacts` handles a key press by passing only `key()` to `tvwContacts_KeyDown`. It ignores the modifiers and throws away the result. Shift+F10 therefore arrives as a bare F10 and means nothing. Keypad Enter comes in as `Qt::Key_Enter`, and I need to check that the key handler treats it like Return. The Menu key gets through the filter, but Qt then turns it into a context-menu request placed at the pointer, so the menu can pop up far from the node it belongs to.

In the filter, I'll map F10 to `Qt::Key_Menu` only when the modifiers are exactly Shift. I'll also return the handler's answer so that keys it handles stop there. A context-menu event that comes from the keyboard needs its own handling, so the menu opens next to the current item's row and not at the pointer. The other option is to let the tree's own context-menu policy decide the position. That still leaves the pointer choosing the spot, which is the problem, so I prefer to place the menu myself from the item's visual rect.

For the status line, a painted `picStatus_Paint` is invisible to assistive technology. I'll replace it with a real label inside `picStatus`, at the same offset of 22 by 6 that the painter used. I'll also give the tree an accessible name. Once the status is a label, its width counts. It must stop short of `labErrorHelp` when that link is showing, and otherwise short of the right edge. Text that doesn't fit is elided, and the full text goes into the tool tip only when something was cut. The link may also be wider than the design's 40 pixels, so it has to be kept inside the window. The fitting runs from `Form_Resize`, and probably also wherever the status text or the link's visibility changes; I'll trace those callers.

The About link is probably driven by a link-label control. Return on it should open the website, just as a click does. The test will press Return on `labWebsite` in place of the mouse click, and still expect the opener to record `wAbout::kWebsite`.

At the same time, I want the README pictures out of these unit tests. They depend on the `PARLANE_WRITE_PICTURES` variable and an offscreen platform, so they show none of the looks a real desktop produces. That means removing the main-window, About, settings-popup and status-bar picture code, along with the `picturesDir` member. The desktop harness gains light, dark and enlarged looks, so the pictures are probably better taken there from the running program. The Escape-on-every-part test also leaves this file, and I still need to confirm that its coverage survives somewhere else.

For the main window test, I'll select `_users_pc01` and move the pointer 500 pixels right and down from the row's bottom-left corner. For both the Menu key and Shift+F10, I'll check two things: that the remove entry is visible, and that the menu's position lies within three row heights, in Manhattan distance, of the row's bottom-left mapped to global coordinates. Pressing keypad Enter on `_unknown_catchall` must then open a visible catch-all window.